The single-qubit gate tests require that applying an identity matrix with u to a register holding an infinite amplitude spreads NaN through the state. That is an accident of the arithmetic, not a promise of the gate. It ties any rework of the gate kernels to one multiply order. The suite should stop requiring it.

Today UMultipliesZeroEntriesWithInfiniteAmplitudes builds a register of {inf, 0} and {1, 0} and applies the identity through u. It then expects amplitude 0 to have real part inf and imaginary part NaN, and amplitude 1 to have a NaN real part. Those values only arise because every matrix entry, zeros included, is multiplied into both amplitudes, and 0 times inf is NaN. Nobody calling u asks for that. It is how the loop happens to be written. The index generation under the gates is being reworked, and a kernel that skips zero entries or orders the arithmetic differently would break this test while still being correct.

I could rewrite the expectations to match whatever the reworked path produces, but that would just pin a new accident. So I drop the test. The contracts that matter stay covered: UAppliesANonUnitaryMatrixAsGiven still checks that u applies the matrix as given, and NonFiniteAngleMakesEveryAmplitudeNaN still checks the rotations for a non-finite angle. Once the test is gone, I need to check whether the file's includes for numeric_limits and isnan are still used.